Several unit classes built on VaelPhysicalObject, including the mounted and chariot archers, reach straight into the base object's protected data members such as the turning facing. We want them to use the base's accessors so the base class can keep its state private and change its representation without breaking subclasses.

In this header, PMountedArcher and PChariotArcher compute turnRate() by reading turnFacing_ directly. The turn is faster, 260 rather than 166, when the facing being turned to is 3 or 7. Every other cavalry, chariot, lancer and elephant subclass does the same, and elsewhere subclasses write fields such as survivors_, eliminated_ and savedPathCount_ directly. That ties every unit type to the base's field layout. I am moving all of these call sites onto accessors: turnFacing(), facing(), setSurvivors(), markEliminated() and similar. Afterwards the base fields can stop being visible to subclasses.

The values must stay exactly as they are: 260 for facings 3 and 7, 166 otherwise, and the 130/83 pair in the slower class. This is only a change in how the value is read, so the behaviour does not change. The base class probably needs a turnFacing() accessor. It has to be callable from turnRate(), which is not const, so either a const or a non-const accessor works. Any subclass still reading turnFacing_ directly will fail to compile once the field is hidden, so the remaining users need a look. A test should pin turnRate() for each facing before and after.